By default the credential checker lets at least two full password checks run at once, even on a machine with a single core. It should run no more than the machine has cores, and callers should be able to see the most checks that ran together.

When the caller passes 0 for maxConcurrentChecks, the constructor sets m_maxConcurrent to std::max(2u, std::thread::hardware_concurrency()). fullCheck waits on m_changed until m_running is below that limit. The floor of 2 is the problem. On a one-core machine two memory-hungry checks still run side by side, so a burst of guesses gets more than the processors. I can't simply drop the std::max, because hardware_concurrency() may return 0 when it cannot tell. A limit of 0 would make every wait predicate false and block every check forever. So I lower the floor to 1 instead.

There is currently no way to observe how many checks actually overlapped. I'll keep an m_peakRunning counter and update it right after ++m_running, under the same mutex. I'll expose it through a const, locked accessor. The header comment should also say that 0 means one per core. A test should run many distinct checks from several threads with a small explicit limit. It should assert that the peak reaches the limit and never exceeds it.